Several files define small file-local helpers under very generic names. In the staged-crossing tests, the helper that turns an editor record pointer into a plain string is called `NameOf`. Names this broad are likely to clash with, or be confused for, similar helpers in other files and translation units. That risk grows if sources are ever compiled together or the helpers end up side by side. The helper should have a name that says what it works on, and the tests should keep checking exactly what they check now.

In the test file, `NameOf` takes an `ObjectEditor` pointer. It returns the editor's `name` as a `std::string`, or an empty string for null. Three checks use it: the pontoon build test compares it against `names[job]`, the catalogue test expects `"_c"` after the record is cleared and work is done twice, and the rope bridge test compares it against `names[job]`. The name says nothing about editors, so it could mean almost anything. If another helper called `NameOf` is in scope, for example when sources are merged into one unit or a shared header brings one in, I would probably get a redefinition error or an ambiguous overload. It is the same pattern as `VariantOf` in the ship code and `Str` in the wide-string tests, which I am renaming to `ShipVariantOf` and `WideStr` in the same pass.

I want a plain rename to `EditorName`. The body stays the same, including the null check that returns an empty string. I could wrap the helper in a more specific namespace instead, but renaming is smaller and makes each call site read more clearly. Overloading on the parameter type would still leave the door open to confusion, so I am not doing that. Every call site has to change in the same step, or the file will not compile.

No behaviour changes, so I need no new test. The three existing expectations must still hold after the rename. That includes the null-record case in the catalogue test, which should still come back as `"_c"` once work is done. I will also check that nothing else in the file still refers to the old name.